The test sources no longer match the project's formatting style. The FUSE mount tests and several other test files have lines that run far past the column limit. They also put whole `if (...) { ...; return; }` blocks on one line, put a brace-wrapped body on the next line after an `if`, break string concatenations before the `+`, and have a stray blank line after `private:`. I want these files laid out the way the formatter lays out the rest of the code, with no change to what any test does. That way formatting checks pass and later diffs show only real edits.

The FUSE test file works, but its layout is hand-made and inconsistent. `N` is a one-line function body. The `FuseImage` constructor packs each early exit into a single line: set `m_why`, then `return`. In two places the brace block for an `if` hangs on its own line under the condition, which looks like a typo waiting to happen. The `findExecutable` calls and the `m_driver.start` call with its `fat ? ... : ...` argument list run well past the width the other sources keep. The destructor puts the `umount2` fallback on the same line as `if (m_mounted)`.

Elsewhere, `SCOPED_TRACE` messages break before the `+` operator. Several `EXPECT_EQ` calls carry long targets or streamed messages on one line, and one `for` loop puts its `EXPECT_FALSE` body on the same line. The other test files show the same pattern: long `QStringList` initialisers in the CLI tests, wide brace-initialised case tables in the metadata edits test, and a one-line `while` in the dry-run table test.

I'm not going to restyle anything by hand to my own taste. I'll apply the project's formatter rules as they stand. The one-line `if` and `for` forms the code itself suggests could be kept with an exception, but carving out exceptions only means the next formatter run undoes them. Each long `return`-guarded check becomes a normal braced block. Concatenations break after the operator. Argument lists wrap to the formatter's alignment. The blank line after `private:` goes.

The risk in a pure layout change is touching meaning by accident, so a few spots need care. The destructor's `::umount2(...) == 0 || ::umount2(..., MNT_DETACH)` must stay one expression under `if (m_mounted)`, with the same short-circuit. The lambda built inline inside the `EXPECT_EQ` over `onStick` must keep its parentheses, so it is still called and appended to the `QStringList` before the comparison. The streamed `<<` pieces after `EXPECT_EQ` and `EXPECT_FALSE` must still attach to the same assertion when the loop body moves to its own line. Without braces, that body is still the single statement of the `for`. The two hanging brace blocks in the losetup and driver-wait checks must still belong to their `if`, not become free blocks that always set `m_why` and return.

Nothing else has to change: no test names, no strings, no expected paths, no timeouts. Literal values such as the 64 MiB image size, the 20-second mount deadline and the 10000 ms wait stay the same. Only whitespace, line breaks and brace placement move. Other test files with the same drift get the same treatment in one go, so the tree ends up consistent rather than half done.

To check it, I'll build the tests and run the suites. They should pass or skip exactly as before; the FUSE tests skip without root, `/dev/fuse` or the drivers. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own. A quick read of the control-flow spots above confirms that no guard or loop body changed scope.